An amino acid chain only follows its residues' display styles in some cases. A chain that is copied or read from a document notices when a residue is restyled and reports mixed styles. A chain built in memory, whether made with its residues or given them by moving, ignores such edits until its own style is set. A residue moved into another chain is also ignored there. The same edit should leave the same chain and residue styles however the chain came by its residues. Otherwise a freshly built or imported chain shows the wrong style.

Today a chain starts listening to its residues' style changes in two places. One is PostProcess after a copy or read, and only when the chain's style is not MixedStyles. The other is setting the chain's own style, which restyles every residue and then attaches the listener. Nothing happens when a residue is constructed under a chain, added with AddChild, or moved in with SetParent or MoveChildren. So a "new" chain in the style table reports that it listens to nothing. In LetsGoOfResiduesThatLeave, the chain a residue moves into keeps style 2 after that residue is restyled to 4. Until its own style is set, that chain never learns its residues differ.

The cause is that joining a chain is not an event the chain can see. I want a hook on the parent whenever a child joins, made or moved. That means a virtual ChildAdded on TreeNode, empty by default, called from AddChild and from MoveChildren for each moved child. AminoAcidChain overrides it. If the child is an amino acid, the chain listens to it. If the child has children, the chain walks its descendants and listens to any amino acids among them, because a residue can arrive inside some intermediate object.

There is a catch with construction. When AminoAcid's constructor passes the parent to Residue, AddChild runs while the object is still a Residue, so IsA(AminoAcid::classType) fails and it has no children yet. The hook cannot recognise it. I could try to defer the work, but the simplest fix is for the AminoAcid constructor to tell an AminoAcidChain parent itself, through a public AminoAcidJoined. I'll document on ChildAdded that a class needing its own type must report itself once made. AminoAcidJoined listens only when the chain's style is not MixedStyles, to match the copy and read rule. It also checks that the residue really sits under this chain.

Reading needs care. Residues can join before the chain's own fields are read, so they may already be listened to by the time PostProcess sees the chain is Mixed. PostProcess should therefore call RegisterAminoAcidDisplayEvent with style != MixedStyles, which turns listening off for a mixed chain instead of leaving it alone. Whether calling registration twice for a residue that is already listened to is harmless still needs a look in ListenToResidue and the event registry. I also want a document seed for a chain built the way an importer builds it, through the residue pool, then one residue restyled so the chain is mixed. That checks the read path keeps it mixed and unlistened.

The existing expectations change with this. The "new" and "selected chains styled" rows in the style table now expect the residues to be listened to. After the residue moves, the second chain in LetsGoOfResiduesThatLeave reports MixedStyles straight away instead of keeping 2.

The main new test should compare every route to a chain against one edit. The routes are: made with its residues, residues moved in one by one with SetParent, moved in at once from a plain Chain with MoveChildren, copied with TreeCopy, and read back from the keyed form and from the legacy form. Each chain starts at NoChainStyle. Then every residue is set to 3 and the middle one to 5. The chain must end up MixedStyles with residue styles "353" in every case. That pins down that no way of joining skips the listener.